The location table reader still offers a per-line accessor that copies every column of an item into a struct of strings. Its only callers are a benchmark and one test, and it duplicates what the table writer's row loading already gives. Remove it so the reader stays focused on place iteration.

Right now LocationTable::item splits a stored line with splitFields and parses NO with leadingInteger. It copies fields 1 through 6 into a LocationItem and leaves any missing field empty. Nothing in the aggregation path seems to need it. The benchmark site setup uses it only to build data file paths, and one load test checks fileName and an empty placement1 through it. The table writer already loads rows with named column constants, so keeping a second, differently shaped view of the same columns here is redundant. I'd rather delete the struct and the accessor than move them somewhere else.

The benchmark switches to loadLocationTableRows and indexes rows with kColDataType, kColDate, kColFileType and kColFileName, which means it needs the writer header. In the test I drop the two item assertions and keep the size check. I should grep for any other LocationItem or item( callers before removing it. Column contents stay covered only if the writer's own tests check them, and that needs a look.